The certificate printing screen can only produce one run of output. Nobody can get the certificates split up by club. When a meet hands certificates back to each club, the organisers want one PDF file per affiliation. Each file should open with a cover that lists what it holds: event, rank and name. Certificates with no affiliation go under 「所属なし」. The screen needs a checkbox (所属別にPDF) next to the preview option to ask for this. Like the other options, it must stay fixed while a run is in progress.

Today the run controls in KVS220 offer PRV_CHK for preview output, with its note beside it, in the options grid. Toggling it updates the note and calls ShowDestination so the screen shows where output will go. SetRunning disables a fixed list of widgets while a run is going, so that what the run was asked for cannot change mid-run. Nothing on the screen asks for per-club output, even though the output side now has a club-splitting writer that holds documents until Finish and writes one file per club.

I'll add a checkbox, chkClubs, built next to PRV_CHK in BuildRunControls. It goes on its own row in LayOutControls, below the preview row and before the stretch row. When toggled, it tells the session through session_.SetByAffiliation and then calls ShowDestination, because the destination changes from a single output to a folder of club files. I'm connecting it with a small lambda rather than a separate slot, since it only forwards the state and refreshes the destination. The choice itself lives in the session, not in the widget. That keeps the decision about which output to build with the run logic. The new member is declared in the header next to PRV_CHK.

The checkbox must join the list in SetRunning, or a user could flip it mid-run while the club writer is still holding documents. I still need to check how the session combines this flag with preview, and whether ShowDestination reads the flag to show a folder. A test should toggle chkClubs and confirm the session's flag follows it. It should also confirm the checkbox is disabled while running and enabled again afterwards.